During continuous reconstruction the live view tries to paint every profile the sensor delivers, which can be hundreds per second. The GUI thread stays busy drawing frames no screen can show, and the window gets sluggish. The live view should refresh at roughly the display's rate. Whatever frames get dropped along the way, once a run stops, the profile left on screen must be the run's last one. That is the profile a gray save writes, so an operator who saves after stopping gets exactly what they are looking at. A regression test should check this.

Right now `continuousWorker` calls `publishFrame(prepareFrame(...))` on every iteration. Each call queues `showPendingFrame` on the GUI thread, and that function paints whatever is pending. The pending slot already coalesces, so a newer frame replaces an older one. But the worker still pays for `prepareFrame`, and drawing the line into a full frame costs more than computing the profile. The GUI thread also repaints as often as frames arrive. That is the cause of the load.

I want two limits. First, on the GUI side, `showPendingFrame` should paint at most once per display period, about 33 ms. It can track this with a `QElapsedTimer`. If it is called too early it reschedules itself with a `QTimer::singleShot` and leaves the frame pending, so newer frames can still replace it. Second, on the worker side, a small `frameWaiting()` check under `frameMutex` lets the worker skip `prepareFrame` entirely while the window has not yet taken the last frame. This is cheaper than letting the pending slot do the replacing, because the expensive drawing is what I want to avoid.

Skipping frames creates an edge case. If the loop ends while a frame was skipped, the screen shows an older profile than the one `keepResult` stored, so a save would not match the display. After the loop, if the last iteration skipped publishing, I publish one more frame with fps -1. `showPendingFrame` only sets the FPS text when fps >= 0, so the FPS readout keeps its last value. A race where the window takes the frame just after the check is harmless: the worker then sees nothing waiting and publishes as usual.

The test has to force that skip path deterministically. The steps:
- Start a continuous run and wait for at least 40 "重建完成 " log lines.
- Block the GUI thread by busy-waiting with `std::this_thread::yield` until the simulated sensor's frame index has advanced by five. A pending frame then stays untaken and the worker skips the profiles after it.
- Stop the run, save a gray image into a fresh folder, and compare the live plot's image with the saved bitmap, retrying for a while because the throttle can delay the final paint.

The test has to run before `closingDuringASaveExitsCleanly`, since that test closes the window. It also needs `<thread>` for the yield.